The "Sound Sources" and "Sound Details" sections of the "Engine" debug window draw every row on every frame. With a level that has very many emitters, the GUI's share of a frame grows with the list, and the window becomes sluggish just from having the section open. I want these lists to cost about the same whatever their length, drawing only the rows that are in view. Every row must still be reachable by scrolling: at the very end of the list, the last emitter's buttons, such as "Warp", have to be there and work.

Today `displaySources` and `displayDetails` each loop from 0 to the list's size inside an ImGui column layout. Every row emits its text and buttons each frame, even though only a screenful can be seen. The work therefore scales with the list, and a level with hundreds of thousands of sources makes the debug panel slow.

The code already uses plain ImGui columns, so the natural fix is `ImGuiListClipper`. I would wrap the row drawing in a small helper that runs the clipper and calls a per-row lambda for the indices it reports. That keeps each row's body as it is, rather than hand-computing scroll offsets. The clipper has two constraints. First, it takes an `int` count, so I clamp the `unsigned long` size to `INT_MAX`. Second, it measures one row and assumes all rows share that height. Source rows are uniform, but a detail row whose source is negative has no "Play" button and would be shorter. I give that row a `Dummy` as tall as `GetFrameHeight()` so the scrolled height stays right.

The test has to show that clipping did not cost reachability. If the measured height were wrong, the scroll end would land short of or past the last row. I add 200000 sources at x equal to their index, so whichever "Warp" button moves the camera identifies its row. Each frame draws the panel in an 800x600 "Engine" window and forces "Sound Sources" open through the state storage. One frame scrolls to `GetScrollMaxY()`. Then the camera is parked at -1 and I probe with the mouse, from the bottom row upward and each row from the left. I skip points where nothing is hovered or where a section header is hovered, and press and release elsewhere until the camera moves. The first thing that responds should be the lowest row's first button, its "Warp". The test then expects the camera's x to equal count minus one.

I probe rather than compute button coordinates because the layout depends on the font, the column offsets and the scrollbar. A scan is robust to those. Reading `GImGui->HoveredId` needs `imgui_internal.h`. `std::find` needs `<algorithm>`, and `Camera.h` is needed for setting and reading the position. The header ids come from `GetID` inside the window, so they can be excluded and a click never toggles a section.

Beyond this test, a benchmark of both viewers at a short and a long length would show that the GUI frame time no longer grows with the list. The other lists in the panel probably deserve a look for the same treatment.